Kavrel's main window offers only "Файл" and "Справка" in its menu bar, so none of the family-budget functions can be reached: the journals, the dictionaries and the service commands. The main window should carry the family-budget menus "Журналы", "Справочники" and "Сервис" between "Файл" and "Справка". Those menus should stay visible when no tab is open and after every tab has been closed.

TFormMain currently adds almost nothing to the template. It sets the object name and titles the actions menu "Действие". The main-window tests therefore expect the visible menus to be exactly "Файл" and "Справка", both at startup and after the tabs are closed. I am giving TFormMain the budget actions: the journals, the dictionaries Currency, People and Account, duplicating, importing and clearing the base, and the help toggle. These actions sit in the menus "Журналы", "Справочники" and "Сервис". The journal actions report that they are not yet available, and each dictionary opens its browser modally.

The tests have to follow, and they have to check the right thing. With no window in a tab, the menu bar should show the window's own menus in the order "Файл", "Журналы", "Справочники", "Сервис", "Справка". "Действие" belongs to the tab windows and stays hidden while tbiActions is empty. The old two-item list appears twice, once in the startup test and once in the tab-closing test. I am defining one constant for the menu list so both assertions stay in step. Actions that need a real database, such as opening a dictionary or clearing the base, probably belong in a separate fixture built over the demo budget database rather than in these tests.